When several relay nodes share one Postgres database and another node writes a change, a node can only reload everything it keeps about devices. It re-reads every device with its shares, and every added-device link. That costs too much as the device table grows. Nodes need to re-read just the devices they were told about, with their shares and the links those devices own. For any given device, the result has to match what the full read would hold. Unknown ids must be ignored, and an empty request must return nothing.

Today PostgresStore::devices() flushes the pending last-seen times and runs two queries. The first gets every device row. The second gets every share joined with its service, ordered by device id and then position. It then merges them in one pass: a cursor moves forward over the devices while their id compares less than the share's owner, and shares whose owner has no matching device are skipped. That merge depends on both queries ordering by id with COLLATE "C", so Postgres's order agrees with std::string's operator<. The only way to get device data is this whole-table read, and there is no way to ask for the links of particular devices.

The directory side is getting ways to take in fresh data about some devices: refresh, up_to_date, and reload_links with a set of owners. The store has to supply exactly that slice. I'll add devices_by_id(ids) and device_links_of(ids). The risk with a second devices reader is that it drifts from the first. It could build shares in a different order, fill fields differently, or break the merge if someone forgets the collation. Then a node's partial reload would disagree with what it loaded at startup, and up_to_date would report changes that are not real.

So rather than copying the merge, I'll pull it into one function in the anonymous namespace, read_devices. It takes the connection, the two SQL strings, and a parameter pack that it passes unchanged to both queries. devices() passes no parameters, and devices_by_id passes one text array. A variadic template fits what db.query already takes, and it avoids building two near-identical loops. I'll keep the comment about byte order where the SQL is written and point it at read_devices' merge. The contract that both queries are ordered by device id in byte order also goes in a comment above the helper. devices() keeps its flush of the last-seen writer, then just calls the helper.

For the filter I use id = ANY ($1::text[]) on devices and s.device_id = ANY ($1::text[]) on shares, with the ordering left as it is. The array is built with text_array. I need to check that a helper by that name is reachable from this file and that it quotes nothing it shouldn't. A similar one in the presence code relies on device ids being [a-z0-9]. If a device id is absent it just matches no row. An empty vector gives an empty array literal, which matches nothing, so both methods return empty without a special case. The caller's order of ids does not matter, because the result comes back sorted by id. device_links_of selects device_id and added_id where device_id is in the set. It sorts by both columns under "C" so the output is deterministic and easy to compare, and it returns pairs.

Both new methods need declarations in the store header, and probably in whatever interface the store tests use, with matching implementations in the other backends. The typed test runs against every backend, so each one needs these methods.

The test should save a few devices with varying shares, including one device with two shares and one with none. It should also add links in several directions. Then it asks devices_by_id for a subset given out of order plus an unknown id. It should check that exactly the known devices come back, in the same order and with the same fields and shares (order and content) as the matching entries from devices(). It should also check that an empty request gives nothing. For links, asking for two owners must return only the links those owners hold, not links pointing at them, sorted. An unknown owner must give an empty result.